The Qt sources and tests do not match the project's formatting style. Access specifiers sit flush with the class keyword, include order is off, and several lines run past the column limit. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In the WrappingButton template, the public and protected labels start at column zero. The paintEvent builds the text rectangle and calls drawItemText on lines that overrun the column limit the formatter enforces. The test files have the same kind of drift: QTimer is included ahead of QCheckBox instead of in alphabetical order, the one-line pixels helper is too long, and some EXPECT_EQ/EXPECT_TRUE calls with streamed messages are too wide. None of this changes how anything works. It just means the tree doesn't match what clang-format produces, probably with a configuration that indents access modifiers by two spaces.

I'll reformat rather than hand-edit selectively. Whatever the formatter emits is the version that stays stable. Only whitespace, line breaks and include order change. The rectangle arithmetic, the alignment flags and the palette role stay exactly as they are, and so do the test assertions and their expected strings. The existing tests are enough to confirm nothing moved. No new test is needed.